Several test files each decode a Game Boy 2bpp tile pixel by hand, with their own bit shifts. The copies are written differently: one walks the bit index from 0 upward and so has no x. Tests should agree on one reference decoding, so a slip in any one copy cannot go unnoticed.

In this tileset test, ColourOf finds the tile from x and y. It takes the row's two bytes at first + tile*16 + (y%8)*2, picks bit 7 - x%8, and joins the low-plane bit with the high-plane bit shifted left by one. The same arithmetic is repeated in the map tool test's Expected, in a Colours helper that steps the bit from 0 to 7, and in CheckTileset. Any one of them could get the plane order or bit direction wrong, and nothing would catch it.

I'll have this file call test::TileColour with a pointer to the tile's 16 bytes and the in-tile x%8, y%8, so the tile indexing stays here but the bit decoding comes from one shared place. The pointer is &rom[size_t(first + tile*16)], so the tile's bytes must lie within the image, as they already must. The shared helper needs its own check against known tile bytes, since these tests now trust it.